Several small problems in problem-run control need fixing together. When the drawing import or the plot file open fails and jumps out, the path string built for it is never freed. A run that reaches its end gets its eigenvalue listing written twice: once in the final step and again when the run halts. The descriptor's fitting debug switch has no effect. In parse-error reports, the "*" marker does not sit under the offending column, because the time prefix before the echoed line varies in width. Each of these should behave correctly.

In `step_dxf` and `plotfile_header` I build a `String` path, hand it to `control_services.import_dxf` or `filio_open_put_1`, and call `strings_free_0` afterwards. A failed import reports and jumps out, and a plot file that cannot be opened is a fatal error that jumps out, so that free is skipped. I'll wrap the path in a `StringOwner` from runtime/owner.h, which probably frees the string in its destructor when control leaves the scope. That only helps if the jump unwinds the stack like an exception; I still need to confirm that the error path runs destructors. In `plotfile_header` I'll put the owner in its own block so the path is released before the header records go out. I'll also build the path with `path_of`, as `step_dxf` does, instead of joining directory and name by hand. I should check that `path_of` gives the same directory-plus-name result, and handle an empty name with "".

In `after_step`, when the run stops and it is not parse-only, `eig_write(p)` runs whenever `p->eigen` is set. A run that reached phase 10 already wrote its listing in that step, so the listing appears twice. I'll guard the call with `p->phase != PHASE_DONE`. Stopped or failed eigen runs still get their listing there, and exports and the halt menu stay as they are.

`set_debug` copies each descriptor debug switch into its module flag, but `dbg_fitting` was never copied. I'll set both `fitting_debug` and `fitting_debug2` from it.

The caret misalignment comes from the parse-error printer in pdedat, which pads by `loc->column + 10` whatever the prefix width. I'll make `time_prefix` and `pdedat_log_time_0` return the number of characters `fprintf` wrote. The padding then becomes the prefix width plus column minus one, clamped at zero and at column one. Since `pdedat_log_time_0` changes its return type, its callers need a look. Tests should cover a parse error at column 1 and at a later column, with and without a start time, and check that an eigen run completing normally produces exactly one listing.